A number of source lines in the shell tree view tests run well past the project's column limit. So do similar lines in the tree view implementation, the skinned memo tests, the painting and toolkit tests and the alpha list box. They are hard to read in side-by-side review and wrap badly in narrow editors. Running the project's formatter over these files would rewrap them anyway, which mixes noise into later functional changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every test should stay the same in meaning.

In the shell tree view test file, several statements sit on single long lines. The `ChildTexts` helper puts its whole loop, with the `push_back`, on one line. The desktop-root test compares the tree's `TVM_GETIMAGELIST` result with `SystemShell::SystemImages()` in one long `EXPECT_EQ`. The auto-refresh test passes `PumpUntil` a lambda written inline on one line. The context-menu test defines `openMenu` as a one-line lambda that sends `WM_CONTEXTMENU`. Each of these goes past the column limit the formatter enforces. The other files edited alongside have the same problem: the one-line `FirstChild`, `Expand`, `Select`, `SetTopVisible` and `SetImageList` bodies in the tree view, and the long `SendMessageW` calls.

I want the layout the formatter itself produces, not hand-picked breaks, so that the next formatter run leaves these files alone. In practice that means several things. Long argument lists break after a comma and align with the open parenthesis, as the `EXPECT_EQ` on the image list does. Loop bodies that overflow move to their own indented line, without braces being added. Lambdas that overflow become brace blocks with the body on its own line. The formatter's own rules also explain the odder cases: an assignment breaks after the `=`, a streamed `<<` message goes on a continuation line, and a comparison wraps its trailing `0`.

Because this is whitespace only, the edge cases lie in what must not change. The loop in `ChildTexts` still walks `FirstChild` then `NextSibling` until a null handle. The lambdas keep capturing by reference and return the same expressions. `openMenu` still sends `MAKELPARAM(-1, -1)` so the menu opens at the keyboard position. No condition, argument order or literal may move. I will check that no brace or semicolon slips and that the `PumpUntil` predicate still compares with `{L"a", L"b"}`.

No new test is needed. The existing shell tree view, memo, painting and toolkit suites should build and pass unchanged, which shows the reflow kept their meaning. A formatter check in dry-run mode over these files should then report nothing to change. The same pass probably needs repeating over the rest of the project so the codebase stays consistent.